When the sound module cannot be loaded, the player writes its own line straight to stderr, bypassing Qt logging. When the sound system starts without a server or device, it also floods the general log with warnings that repeat what the player says once. The player's message should go through the program's logging so users can filter it, and the duplicate noise should be suppressed.

Today, prepare() prints the missing-module message with std::fprintf to stderr, prefixed "sakana:". Once the module loads and the player is made, it calls player_->prepare(). That starts the sound system, which reports a missing server or device through Qt's default category. The main program used to drop those lines with a message handler that matched on text prefixes. That handler is going away in favour of category filter rules, and those rules only catch the qt.multimedia.* categories. The general category is not covered by them, so the warnings it emits during startup need handling here. I'll route the module message through qCWarning on lcSound, which probably comes from media/logging.h, and drop the "sakana:" prefix and the newline, since the category supplies that context.

For the general warnings, I'll disable QtWarningMsg on the default category only around player_->prepare() and restore the previous setting afterwards. This is better than a text-matching handler, which breaks whenever the wording changes. It is also better than a global rule, which would hide unrelated warnings for the whole run. There are two edge cases. First, if the user had already disabled warnings, restoring puts back their value instead of simply enabling them. Second, any warning raised on another thread during the window would also be lost. A test should check that the general category's warning state after prepare() matches its state before, and that a failed resolve logs once under lcSound.